Every gateway-sim test suite carries its own copy of the same boilerplate. Each one sets the wait divisor on setup, resets it on teardown, launches the simulator with `--wait-divisor` and suite defaults prepended, and dumps the simulator log when a test fails. The copies have already drifted: one suite appends its defaults instead of prepending them. I want a single shared way to do this, so every suite behaves the same and new suites stay short.

Today FramedChannelSim, like RouterClientSim, DiagFaultsSim, GatewaySim and DiagGatewaySimTest, derives from a gtest base. It sets SetWaitDivisor(kDivisor) in SetUp and restores 1 in TearDown. It owns a unique_ptr<CSimProcess>, builds the option list by inserting `--wait-divisor` and `--result-delay-ms 2000` in front, and prints "gateway-sim log" on failure. I'll move all of this into a template fixture in the sim test header. The template is parameterised on the gtest base, so DiagFaultsSim's TestWithParam fits too. The fixture takes the divisor in its constructor, which lets GatewaySim keep the default of 1. It provides a StartSim(options, defaults) that orders the arguments as divisor, then suite defaults, then case options, so the case can override either.

Here, Start calls StartSim wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed launch would go on to open the channel on a dead port. DiagGatewaySimTest must chain to the base SetUp and TearDown. It keeps its violation check, and it must print its tool log after the base prints the simulator log. Its `-v` moves from last to ahead of the case options. The existing tests should pass unchanged; a case that overrides a default would confirm the ordering.